On the Business Details tab of the options dialog, the postcode field's got-focus handling hangs off an application-wide focus-change notification. That listener runs on every focus change anywhere in the app. The postcode behaviour should fire only when that particular field gains focus, scoped to the dialog, with the same result the user sees today.

Right now BuildBusinessTab connects a lambda to QApplication::focusChanged on qApp. Whenever the newly focused widget is txtPostCodeConfig, it calls txtPostCodeConfig_GotFocus. The context object is `this`, so the connection probably goes away when the dialog does. But while the dialog lives, every focus change in every window passes through the lambda just to compare one pointer. I'd rather the widget itself report its focus.

So I'll install an event filter on txtPostCodeConfig with frmOptions as the filter. I'll override eventFilter in the class declaration too. It calls txtPostCodeConfig_GotFocus when the watched object is txtPostCodeConfig and the event type is QEvent::FocusIn, then defers to QWidget::eventFilter. Because I return the base result, the FocusIn event still reaches the line edit normally. The file needs an include for QEvent. A test should check that focusing the postcode field triggers the handler, and that focusing other fields does not.